The new command-line tool (tkmobil-cli) runs device operations without a window, but it cannot tell what kind of device a USB VID/PID belongs to. It needs to know whether it is a known application device, a bootloader, or nothing recognised. Today that classification exists only inside the GUI's USB arrival handling.

Right now USBArrival parses VID and PID out of the port info string. It asks applicationDevice whether the pair is a known application device and, if so, calls applicationArrived. Separately, it checks inline for the bootloader: kBootloaderVid with PID 0x2FE5 or 0x2FE6. Both lookups sit in the anonymous namespace or inside the handler, so nothing outside this file, such as the CLI, can reuse them. The CLI probably needs a single answer per device rather than arrival callbacks.

I'll pull the bootloader test into an isBootloader helper so USBArrival and the new code share one definition of the PID pair. I'll then expose a function outside the anonymous namespace, usbDeviceKind, that returns the matched application device's enum, or deBootloader, or deNone. Application devices are checked first. USBArrival's behaviour stays the same. The declaration still has to go into the header, and the CLI sources need a look to make sure they call it. Tests should cover each known application pair, both bootloader PIDs, a bootloader PID under a different VID, and an unknown pair.